When the main window comes up, the daily backup starts at the same moment as the orders list's background reads, which are the row count and the jump anchors. All three read the whole database, and running side by side they slow the first minutes at the counter and hold the engine's memory for each at once. The backup should start only after those list reads have ended.

Today FormShow calls backups::startDailyBackup straight away. The list's count and anchors are already running in the background, tracked by m_countLoad and m_anchorsLoad, each 0 when nothing runs. countFinished clears m_countLoad and anchorsFinished reports the end of the anchors read, but nothing outside can learn when both have ended. I want a way to hand over work that runs once both loads are 0, and at once if they already are. I'll keep one waiting piece of work and let a later call replace it, not queue it, because the only caller is the backup and running it twice would be wrong. Each finish path has to check for it. countFinished has an early return on error, so the check goes there as well as at the end. anchorsFinished also returns early on error, so I'll fold that branch in so the check runs either way. A failed read still settles the list, and the backup should not hang on it.

I'll move the function out of the member and clear the member before calling it. That way the work can set new work without losing it. The test should start a list read with the count's first statement blocked, and check that the work has not run. Then it releases the read, waits for the orders and the anchors, and checks that the work ran exactly once. A second call after that should run at once. The backup tests now have to wait for the list before they look for the BackupJob.